The colour-image library still talks in raw byte offsets, fills a caller-supplied image through an out-parameter, and reports settings-file trouble by printing to stdout, so tests have to capture output to know whether a load worked. I want the library to stay silent, report load success or failure in what it returns, hand back the default image directly, and describe tables by their device addresses. The backup-file round-trip test has to keep passing against that interface.

The backup test works in image offsets today. as_written_back and the fill-byte count both step from murve::k_table2608_offset up to murve::k_spec_offset in strides of 4 and touch bytes[k + 3], which is the fill byte of every entry in tables 2608 and 2151. Reading the backup back in means declaring an image, calling build_default_image(read) to fill it, capturing stdout around load_settings_file, and checking that the bool comes back true and that nothing was printed. Those offset constants are going away in favour of table descriptors that carry an address, such as k_table2608 and k_spec_table. The fuzz harness gets a table's offset by subtracting k_color_image_address from that address. So I'll walk from k_table2608.address to k_spec_table.address in steps of 4 and read and write through the image's address-based accessor at address + 3. Going by address rather than rebuilding offsets in the test keeps it on the same coordinates the library uses. The walk still relies on 2608 and 2151 lying next to each other before the spec table, as the old offset walk did.

For the load, the library no longer prints, so capturing stdout adds nothing. Instead I'll check that the returned status is ok(), and I'll take the default image by value from build_default_image(). The important assertions stay the same. The read-back bytes must equal the device image with every fill byte in those two tables zeroed. The count of "at its fill byte" notes must equal the number of nonzero fill bytes. The signature note must appear only when the signature isn't aa 55.